When a named printer is selected and that printer has no device mode of its own yet, the app ends up with no device mode for it. A common case is a freshly installed printer that has never been configured. Without a device mode, paper size, orientation and the other driver defaults are missing for print setup and printing. The wanted outcome is that such a printer still gets a usable device mode, taken from the printer driver's defaults. Printers that already have a stored device mode, and callers that pass one in explicitly, should behave as they do now.

Right now SelectNamedPrinter opens the printer with OpenPrinterA and sizes a buffer with a first GetPrinterA call at level 2. It then reads the PRINTER_INFO_2 into that buffer and closes the handle straight away, before it looks at the result. After that it picks a device mode. If the caller supplied one, that is used; otherwise, if info.pDevMode is non-null, it makes a movable copy of dmSize plus dmDriverExtra bytes. If pDevMode is null, nothing fills `mode`, so DeviceNames(info) is passed to SelectPrinter with whatever `mode` was left holding, probably null. That null path is the gap to close.

The fallback has to ask the driver through DocumentPropertiesA. I call it once with no buffers to get the required size, then again with DM_OUT_BUFFER to fill a vector. Then I copy only dmSize plus dmDriverExtra, capped at the vector's size, into a movable global with the existing MovableCopy, the same way the stored case does. A size of zero or less, or a negative result from the second call, returns nullptr, so failure degrades to today's behaviour rather than anything worse. The driver query needs an open printer handle, and the current code has already closed it by the time the device-mode choice is made. I could reopen the printer inside the fallback, but that duplicates the open/fail handling.

The simpler route is to keep the handle alive for the whole function. I'll wrap it in a unique_any with a NullNone trait whose close function calls ClosePrinter. That way every early return after a successful open releases it, which also lets me fold the separate `read` flag into the condition directly. The close function needs to be a noexcept free function matching the trait's signature. The open-failure path still calls SelectPrinter(nullptr, nullptr) before any handle exists, so no wrapper is involved there.

A test should cover a printer whose level-2 info has a null pDevMode and check that a non-null device mode of the driver's reported size reaches SelectPrinter. It should also check that an explicit caller device mode still wins over both the stored and the driver modes. A third case is a DocumentPropertiesA failure, which should select names with a null mode. It is also worth checking that the printer handle is closed on every path.